The inkAndError end-to-end test checks that an error that stays does not raise a second balloon by sleeping a fixed 3.5 seconds. That is slow, and it is timing-dependent on a loaded machine. The test should instead wait for something observable, so that it passes reliably and proves that a later refresh of the row leaves the single balloon alone.

Today the test checks the first balloon's title, text and Critical icon. Then it calls QTest::qWait(3500) and asserts that listBalloon still has one entry. The sleep only guesses that the status worker has gone round again. If the machine is slow, the next reading may not have arrived yet, and the check passes without proving anything. The other tests being reworked drop their fixed sleeps in the same way, in favour of cycle counts or observable state.

Here I use the simulator instead. I set new ink levels for p1 with SimCtl and QTRY-wait up to 5000 ms until column 2 shows the new text "青色：高 红色：中 黄色：较低 黑色：高". Once that appears, a fresh reading has definitely reached the row. Column 3 must still hold the same error text, and the balloon count must still be exactly 1. This pins down two things: the error stays, and an unrelated change to the row does not trigger a second balloon.